Loading a picture that ships with the app today takes a full file path. I want to get an image just by its file name from the app's resource folder, the same way native toolkits allow. I also want to resize an existing image to a given size, for example to fit a button or icon.

Today Image can only be built from an absolute path through imageWithContentsOfFile, and size() only reports the width and height of the QImage-like object held in the peer. Callers who want a bundled resource have to put the path together themselves from Bundle::main()->resourcePath(). I'll add imageNamed, which joins the resource path, a slash and the name, then passes the result to imageWithContentsOfFile. Reusing that function means the error handling stays in one place: a file that can't be read still gives no image. A null or empty name returns nullptr early, because otherwise an empty name would make the code try to load the resource directory itself and a null one would be dereferenced. This needs the Bundle header. Names with leading slashes or subfolders just get joined as given.

For setSize I'll replace the peer's image with a scaled copy, rounding each dimension with std::lround. A simple scale can change the aspect ratio. Tests should cover imageNamed with an empty name, a missing name and a present name, and check that size() after setSize returns the rounded dimensions.